Pictures written by the picture writer should get the same permissions as any newly created file: 0666 with the process umask taken away. This should hold whether the writer syncs each file or defers syncing, and also when a write replaces an existing file that was made under a different umask. Today nothing checks this. If the writer goes through a temporary file, the result may carry that file's mode instead, which leaves users with pictures that others cannot read. No temporary file should be left behind.

The writer tests already cover failures: the messages, the file that must not be left behind, and `SyncFileSystem` on a missing path. None of them checks the mode of a finished file. The writer probably writes into a temporary file and then moves it into place. A temporary file created the usual way is probably owner-only, and a rename keeps that mode. I still need to look at the writer to confirm this, and to make sure the same path is taken for `TZanFileSync::EachFile` and `TZanFileSync::Deferred`.

The mode should be the one a plain new file would get, which is 0666 less the umask. It should not copy the mode of the file being replaced. Keeping the old file's mode is the other choice a replace-in-place writer suggests. I reject it because a picture's permissions should not depend on what happened to be at that path before. In the writer I will probably set the temporary file's mode explicitly before the rename rather than change it afterwards.

The test needs `<sys/stat.h>` for `umask` and `mode_t`. It runs four umasks: 022, 027, 002 and 077. With each one it uses both sync kinds and writes a.png, b.svg, then a.png again. Some writes replace a file made under a different umask, and after every write the test checks `fs::status(...).permissions()`. The umask is process-wide, so the test saves it first and restores it at the end. A final check confirms the directory holds only a.png and b.svg, so no temporary file is left.